Reading a single cell by item access is written out twice: once in the per-column item reader and again in the fallback path of the unicode column reader. Both copies build the cell key, fetch the item, abort with the same "cannot read cell (i, j)" message on failure, and hand the value to the column. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want this fetch-one-cell logic to live in one place, with behaviour unchanged for every source.

Today `read_items` loops from `from` to `rows`. For each row it calls `cell_key(i, column_index)` and returns the error if that fails. It then calls `PyObject_GetItem` on the source, panics with `panic_with_current` naming the cell coordinates if the fetch returns null, and passes the cell to `col.take(cell, rows)`. `read_unicode` has the same five steps inline in a path inside its loop, where it falls back to item access. The two blocks are identical apart from where they sit, so nothing beyond duplication is wrong.

I'll pull those steps into a small `take_item(source, i, j, column_index, rows, col)` helper that returns `Result<bool>`. Both callers then forward a failed result unchanged and otherwise carry on. I'm passing `column_index` as an already-built Python int rather than building it inside the helper, because `read_items` creates it once before the loop and I don't want one allocation per cell there. `read_unicode` already builds its own index each time it reaches the fallback, and that stays as it is. The helper keeps the exact panic text and the order of error handling: a key failure comes back as an `Unexpected<PyError>`, and a failed item fetch still panics rather than returning. Its leading comment should say that `column_index` is j as a Python int, since the signature carries both.

Behaviour should be identical, so the existing tests for item-based reading and for the unicode fallback ought to cover it. It's still worth checking that a source whose `__getitem__` fails still gives the same "cannot read cell (i, j)" message. Another check is that a `cell_key` failure still comes back as an error from both readers.